The command-line tool can compare the 1-% rule against the logbook and report on charging at home, but it cannot show or set the vehicle's tax data. That data includes list price, acquisition date, drive, CO2, electric range, commute, user kind, months of private use, yearly depreciation and the home electricity price. Today it can only be edited in the program's options dialog, which blocks scripted setups. The tool should print this data as text or JSON and store values given as options, changing nothing else in the logbook.

The tax report already reads the stored VehicleTaxData, and ApplyTaxOptions overrides fields from the report options so the comparison can be run with other figures. Nothing prints the stored data itself. A new tax-data command needs a formatter for it, and it fits next to TaxComparisonOutput in this file. It reuses the existing helpers: Json and Q for JSON, AmountText for euro amounts, FormatStorageDate for dates, and TaxDriveWord and TaxUserKindWord for the enum words. The words printed are then the same ones users type for --drive and --user.

I am writing a separate VehicleTaxDataOutput instead of adding a mode to TaxComparisonOutput, because the data has no rules, figures or notes. Text output is one German "label: value" line per field. JSON uses the field names and raw units: cents as qint64, and the charging price in hundredths of a cent. There are two edge cases. An empty acquisition date becomes null in JSON and "-" in text. A charging price of 0 means the yearly average, so the text says "Durchschnittspreis des Jahres" instead of printing 0. The header comment has to document the JSON keys and that 0 convention.

Elsewhere, the command needs usage and syntax entries. Its options are the report options without --year. It also needs a shared OpenForWriting, split out of mark-charging. The test should pin down five things. Showing the data in JSON gives the defaults and leaves the file bytes unchanged. Storing values prints them back, for example "Bruttolistenpreis: 45.370,00 EUR" and "Strompreis zu Hause: 0,3100 EUR/kWh". The tax report then uses the stored values. Storing a value that is already there leaves the file unchanged. A bad --user value or a --year option should end with status 2.